Undo and Redo in MainForm are two near-identical copies of the same logic, differing only in which history stack they read from and which they push to. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation, with no change in behaviour.

Right now Undo and Redo each do the same thing. They return early if their source stack is empty. They set restoring_ around an Enter call. Inside that call they push TakeSnapshot() onto the opposite stack, restore the back of the source stack, and pop it. The only difference is the roles of undo_ and redo_. I'll move the body into one private member that takes the source and destination vectors by reference, and have Undo and Redo call it with the arguments swapped. I'd rather pass the two stacks than a bool direction flag, because the call sites then say plainly which stack feeds which. The header needs the declaration and a short comment explaining from and to.

The lambda can no longer capture just this. It has to reach the reference parameters, so it becomes [&]. That looks fine as long as Enter runs the callback before returning, which the restoring_ toggling around it already seems to assume. I still need to check that Enter doesn't defer the callback. The ordering stays the same: take the snapshot before restoring, and pop only after restoring from back(). A test should cover undo then redo, a round trip back to the same state, and a no-op on an empty stack.